Damaged or misleading container headers make the timeline of decoded sound go badly wrong. A CAF whose description states 118 Hz for ALAC at 44.1 kHz places each 4096-sample packet 34.7 s apart. A CAF header stating a billion frames per packet turns one lost packet of 4096 into 6.7 hours of silence. An MP3 whose Info frame counts only 24 of its 116 frames has every stamp past 1.6 s disbelieved, so a seek there plays 0.35 s early. Silence filled in for lost sound should never exceed what was actually read, and stamps a broken header makes meaningless should not be trusted.

Today `place` believes a stamp when it is non-negative and, if a bound is set, no later than `m_longest`. When damage was skipped, or when Ogg dropped pages silently, the frame goes to its stamp, and the whole stretch from `m_end` to there becomes silence with no upper limit. `stampPacket` returns at once for anything but raw MP3 and ADTS, so the timeline never learns how many packets went by. The constructor also takes the stated length as a bound for raw streams, although their stamps are our own count and not the header's.

There are two causes. First, containers that count stamps in samples (CAF, WAV, AIFF, FLAC, W64) take their time base from the rate the header states. When that rate differs from the decoder's, every stamp is scaled wrongly. So in those formats I stop believing stamps, held in `m_stampsCount`, unless the time base is exactly 1 over the stream's sample rate, or no rate is known. Second, even a believed stamp cannot stand for more sound than the packets read since the last frame could have held. I count every packet of the stream in `stampPacket`, in `m_packetsSincePlaced`. I track the longest frame laid out in `m_longestFrame`, including the current one, so the first frame after a seek is not capped to nothing. Then I clamp the start to `m_end` plus twice the packet count times that length. The factor of two leaves room for frames of uneven size. A fixed ceiling on silence would be simpler, but it would cut real gaps in long files and still allow large fake ones in short files. Tying the cap to packets read scales with the file.

The edge cases are the readers that skip damage without handing us packets. Ogg's reader and FLAC's parser drop unreadable parts silently, so their packet count undercounts the loss and the cap would wrongly shorten real gaps. `m_readsEveryPacket` turns the cap off for them. FLAC frames number their samples anyway. I also skip the stated-length bound for raw MP3 and ADTS entirely.

Other changes follow from this. Callers must pass every packet of the stream to `stampPacket` before decoding, not only raw ones, or the count runs short. I am stating that in the header comment. The playback decoder and the loader both need checking for that. Resetting the counter and recording the settled end belong together in a private `settle`. A seek back to the start also needs its own entry, `restartFromStart`, so that frames are laid out from there as they were on the first read, rather than measured against a target.

Tests should pin down each case. A CAF whose stated rate is wrong should load at its true length. A CAF with a huge frames-per-packet value and one lost packet should get a short gap, not hours. An MP3 with an undercounting Info frame should seek accurately past the header's count. Ogg and FLAC damage should still report full-length gaps.